When the program is told to end from outside (logout, system shutdown, Ctrl-C in a terminal), a running recording is lost. The take never reaches its file, and the program may even sit on an exit question that nobody will answer. Such a request should end the program at once and without questions. A recording that runs should first be saved as STOP would save it. Nothing else, such as settings, should be written.

Today the only way out is the close box or QUIT. Both go through Form_Unload and leave(), which may ask questions; the close box finishes a take into its file, while QUIT stops nothing and drops a running take with the devices. Nothing reacts to SIGTERM, SIGINT or SIGHUP, so the process simply dies with cap44 open. I will have wireExit register a termination handler, and the Shell destructor will give the signals back their default actions. The handler calls terminate(). terminate() guards against running twice. It sets exiting_ so that no exit question starts. It saves the take quietly (finishTakeBeforeExit(true), so a failing device command shows no box) and closes all devices. Then it sets the application's ending flag and dismisses any open boxes with their escape answers.

The delicate case is a finish already under way. finishTake is yielding through its waits, and closing everything would pull the device away before the save lands. So when finishing() is true I leave its device alone: once terminate() returns, that finish goes on by itself, and the ending flag only cuts its waits short. I am deliberately not routing this through leave(), because that path asks questions and saves settings. Tests should pin several things: a second signal is a no-op; a running take ends up on disk; a finish in progress still completes; an open box answers Cancel or No; and no settings are written.